The start-up benchmark only measures the cost of building, loading and painting the main window inside a process that is already running, on the simulated register. It says nothing about what a user actually waits for, which is the time from launching the program to its first painted window. We want a benchmark that measures cold start-up of the real, unmodified program, end to end. It should compare that against a bare Qt program with a window of the same size, and against the same bare program showing one line of text. That way we can tell how much of the delay is ours and how much is Qt and the font system.

Today the benchmark is a Qt program. It creates a QApplication and applies the appearance. Then, twenty times, it installs a RegistreSimule backend, opens the start-up windows with ouvrirFenetres, grabs form1 to force one paint, and records the steady_clock time. It prints the min, median and max. None of this covers process start, dynamic linking, Qt platform plugin loading or font discovery. Those happen once per process, before QApplication returns, and the comment itself admits the process start is measured separately by hand. The number it reports is therefore not the one a user feels.

I want to keep the program under measurement untouched. So the bench becomes a plain launcher with no Qt of its own. It forks, and in the child it redirects stdout into a pipe, sets LD_PRELOAD to the probe library (the SONDE path from the build), arms a 30-second alarm so a program that never paints cannot hang the run, and calls execv. The probe, sonde_premiere_image, prints a "premiere-image" line carrying a CLOCK_MONOTONIC timestamp at the first flushed paint of the first window, then ends the process. The parent reads the pipe to EOF, reaps the child with wait4 to get its rusage, and computes two things. The first is the elapsed time from just before fork to that timestamp. The second is user plus system CPU time, which is less sensitive to other load on the machine. The clock has to be CLOCK_MONOTONIC on both sides, because the difference only makes sense if parent and probe read the same clock. If the marker is missing, the result is -1 and the run stops with an error naming the program.

A number on its own is hard to judge, so I alternate three candidates on every round. These are the real program (PROGRAMME, plus any extra arguments passed after the count), the minimal Qt program (MINIMAL), and the minimal program with --texte. Alternating means slow drift on the machine hits all three alike. That is why I report, besides each median and its min and max, both the ratio of medians and the median of paired ratios against the minimal program. A first round that is not counted warms the page cache, so the first sample is not a disk read.

The edge cases are in the arguments and the environment. The start count goes through strtol and must be a whole integer from 1 to 1000, otherwise the bench exits with code 2. It defaults to 11, an odd number, though mediane still averages the two middle values for even counts. Without DISPLAY the bench refuses to run and points to bench/demarrage-xvfb. Reads on the pipe retry on EINTR. A failed pipe or fork counts as a missing measurement.

Around the bench, the build has to supply the SONDE, PROGRAMME and MINIMAL paths as definitions. It also has to build the probe library, the minimal program with its --texte mode, and the xvfb wrapper script. Those all still need writing or checking, and so does the README section that described the hyperfine procedure. Separately, the picture code now takes a precomputed pixel size in texte() (15 for the wire labels), because searching for it with tailleAjustee cost a dozen renders at each start. That is the kind of saving this bench is meant to show, and some check should probably confirm the stored sizes still match what tailleAjustee finds.

As for tests, a benchmark is mostly checked by running it. Still, I would check a few things. An invalid count ("0", "abc", "5x") must give exit code 2. A missing DISPLAY must be refused. A program that never loads the probe must stop with the "pas de première image" error rather than hang. The reported ratio of the minimal program to itself must come out at exactly 1.00.